The combination-odds writers in OddsBook (umaren and the others after it) each repeat the same head, flag, total, sort and entry-packing code. The place-popularity rank is also computed inline in o1. Fold these into shared code so every odds type is built the same way and stays consistent.

Today o2 and the writers after it each build a Rec with oddsHead, set a flag to "7" and a ticket total, and collect pairs of a sort key and a preformatted entry. They then pass these to an anonymous oddsBlock helper, which sorts by the key and places each entry at the block's position. The place rank is counted inline in o1 by comparing m_placeLow, with ties broken by index. Every type differs only in its layout, flag name, total name, sold count, block name, the number of horses in the kumi, and the field widths. Some types also carry an upper odds bound. So I'll describe a type with a small struct and write one member function, combos, that does the rest.

It has to be a member so it can read m_uma and m_race. The header therefore needs a forward declaration of the struct and the private declaration. Sorting pointers to Combo by k avoids copying the vector. A highWidth of 0 means the type has no range, so no upper odds are written. I'm also moving the place-rank count into placeNinki so it reads cleanly, and maybe so other code can reuse it later. Tests should check that the bytes are the same as before for every odds record, including the tie order in the place ranks.